The test service double has no helpers for keys and transfers. Transfer tests cannot easily read the transfer state of a key on a channel, wait for a transfer to reach some state, expire keys, or change the transfer policy. Without this, send and receive tests cannot be scripted.

Right now TestService covers tokens and state. It has expireTokens, state(), which does GET "state", and a generic control(method, path, body). The double already serves transfer data under its control API, so all I need are thin wrappers over control. The new transfer tests need to look at the "keys" map, and in it each key's "channels" entry for "primary" or "direct". I'll add transfers() and transfer(key, channel), where channel defaults to "primary". Indexing a JsonCpp value by missing members gives null, so transfer() is null until someone exchanges on that key. That matches the header comment. waitForTransfers polls transfers() every 10 ms until the condition holds or the deadline passes, measured on steady_clock. The default time-out is 30 seconds, and it returns false on time-out.

expireKeys and setTransferPolicy follow the pattern of expireTokens. If the key is empty, the body leaves out "key", so the call applies to every key or to the default policy. If the changes value is not an object, I replace it with an empty object so that adding "key" cannot fail. The header needs <functional> for the condition parameter. I'll also add transferUrl() so tests can build the state URLs. Tests should check three things: transfer() is null before any exchange, a key-scoped policy change does not touch the default policy, and the wait returns false once the deadline passes.